The header of our libcurl wrapper says too little about how it behaves, so callers have to read the implementation or guess. It does not say whether environment proxy variables apply, whether redirects are followed, or which URL schemes are accepted. It also leaves open whether a previous answer lingers into the next request and what body is sent for each HTTP method. Other gaps: the effect of a write callback, what happens with pass-through options before init or with the wrong value type, and what trace masks. The header should state all of this as a contract callers can rely on and tests can check.

Today the header comments cover very little. Peer verification on HTTPS, the KXSO_CA_FILE bundle, and trace masking of Authorization, Proxy-Authorization and proxy passwords are documented. Beyond that, KXLibCurlInit "returns true on success", KXLibCurlAppendHeader takes a whole line, and KXLibCurlSendHttpReq returns false on transfer failure or a non-2xx status while the answer stays readable. Nothing tells a caller what the wrapper does about proxies taken from the environment, redirects, or non-http schemes. It also does not say that the contentTypeHeader starts the header list, or that with a callback the body is not kept and GetHttpResponse gives nullptr. These behaviours are what callers depend on, so the header is where they belong, rather than in comments inside the implementation that nobody calling the class reads.

I want each statement to be a precise, testable contract. The header should say that the CA file is read by KXLibCurlInit and that the system certificate directory stays trusted. It should add that trace also masks "access_token"-like body fields. Proxies come only from CURLOPT_PROXY. Redirects are not followed, so a 3xx comes back and the call returns false. Only http and https are accepted. The pass-through setters return false before init and for an option of the wrong type, and CURLOPT_VERBOSE goes through toggleTrace so unmasked output never reaches stderr. Header lines with CR or LF are refused. Each request starts from an empty answer, and that answer stays readable until the next request.

The body rules need exact wording. POST, PUT and PATCH send exactly `length` bytes, and a missing body means Content-Length 0. DELETE sends a body only when given one. GET and HEAD never do. The implementation probably needs a look to confirm it matches each sentence, and it may need changes alongside this. Tests should pin down every promise here, most of all the ones a caller could quietly lean on: environment proxies ignored, redirects not followed, the answer reset, the CR/LF refusal, and masking in traced bodies.